The send-path benchmarks cover encoding alone and encoding plus delivery through the loopback service via the manager. They do not cover the case where the MIDI monitor is open and records every outgoing sequence. That leaves us with no figure for what the monitor adds to each send. We want a benchmark of that case, so the monitor's overhead can be compared directly with the plain loopback send and watched for regressions.

Today BM_SendThroughLoopback drives manager->sendToConnected in a loop over a ConnectedLoopback. It varies the value (n & 0x3FFF) and the parameter (1 + n % 42). Every 0x10000 sends it clears the service's recorded traffic with timing paused, so memory stays bounded. The manager can now take send observers, and the monitor feed records each sequence, but nothing measures that path.

I'll add a sibling benchmark that mirrors this loop exactly, with one difference: a MonitorFeed is registered through addSendObserver before the loop and removed with removeSendObserver after it. Keeping everything else identical, including the periodic clearRecorded and SetItemsProcessed, makes the two numbers directly comparable.

The feed needs a name lookup for endpoints. A lambda that always returns "Synth" keeps any destination lookup cost out of what is measured.

One thing still needs a check: whether the feed's own record grows without bound over many iterations. If it does, it should probably be trimmed in the same paused block as the service's record.

Unregistering before the feed goes out of scope keeps the manager from holding a dangling observer. The file's header comment should also mention the monitor case.